The camera grabber benchmark reports only timing. It gives no view of how much the per-frame capture and upload path allocates, although the movie benchmark already reports allocations per frame. Each benchmark also keeps its own copy of the same synthetic RGB frame generator, and each allocation-counting test or benchmark keeps its own copy of the malloc interposition code. I want the grabber benchmark to report heap allocations per frame in the same way the movie benchmark does. The frame generator and the allocation counting should each have one shared home.

Today this benchmark file defines a local frame(w, h) helper. It fills a w*h*3 buffer with a patterned byte sequence. The texture benchmark file has an identical copy. BM_GrabberFrame opens the grabber at 640x480, loops grabFrame until isFrameNew, calls glFinish, and records only time. Allocation counting lives in two other places, each with its own malloc/calloc/realloc interposers forwarding to __libc_*. The movie benchmark counts every allocation in the process. The mixer test counts only on the mixing thread, using a thread_local flag. Adding a third copy to this file would only spread the duplication further.

So I'm moving both pieces into shared support. The frame generator becomes kwbench::rgbFrame in benchframe.h. The counters go in support/kwalloccount.h, which offers a process-wide count and a per-thread count so that both existing users keep their semantics. Because the shared counters can be read as snapshots, the mixer test no longer needs to toggle a flag: it takes a before/after difference of threadAllocations. Only one translation unit in each binary may define malloc, so the interposers probably belong in a single source file that is linked into each test or benchmark. That linkage, and any sanitizer exclusion the mixer test relied on, still needs a look in the build files.

In BM_GrabberFrame I take processAllocations() before the loop and divide the difference by state.iterations() afterwards. The window covers whole frames: the busy loop that waits for a new frame, then the finish. The count is process-wide on purpose. Grabbing and uploading cross threads and libraries, so a per-thread count would miss work. The trade-off is that the number includes others' allocations, and the benchmark comment should say so. Kitewire's own path should allocate nothing. What remains is Mesa's small records per texture upload, libjpeg state that libv4lconvert creates for every MJPEG frame, and the fake device's buffer queues, which allocate a block per 128 frames. That last source means short runs give fractional, noisy figures.

For verification, the mixer test must still expect zero allocations per thread. The grabber counter should sit at a small steady value per format, and it should not grow with frame size in a way that points at Kitewire code.